When SQL is piped into the tool on standard input, a line reading "GO" or a line ending in ";" always ends the current statement, even inside a quoted string, a bracketed or double-quoted name, or a comment. Multi-line literals and comments therefore get cut apart and sent as broken statements. Those separators should only count when they fall outside text, quoted names and comments.

Today the stdin loop in main trims each line. It runs the pending text when the line is exactly "GO" or "go", and it also runs it when the trimmed line ends with ';'. It has no memory of state across lines, so a string like 'no\nGO\nsuch;\n' is split in the middle. I want a small scanner object that lives for the whole loop and carries two pieces of state: the quote character that closes the current literal (', " or ]) and the nesting depth of block comments. Block comments nest on the server, so this is a depth counter and not a flag. A doubled closing quote stays inside the literal, and "--" outside a literal ends the scan of that line.

The "GO" check is skipped while the scanner is open. A ';' counts only if it is the last non-blank character outside comments and nothing is open when the line ends. A semicolon that sits inside a "--" comment must not count. I scan the line before checking for ";", and the "GO" check comes first. That ordering works because a real "GO" line holds no quotes or comments.

The test should pin all of these cases: GO and ';' inside a multi-line string, inside a block comment, and inside a bracketed name; an escaped '' quote; and a trailing "-- ;" comment. It then checks the final COUNT and MAX output.